When several sensors are written at once with SendParametersAsync and one of them resets a parameter it found implausible, the asynchronous path reports that notice as a link error. The single-sensor SendPara treats the same answer as an informational status-box message: the sensor did answer, so the connection, live loop and status display should stay untouched. The asynchronous write should behave the same way. It should count the reset, tell it in the status box, and raise no link failure. The fleet test should prove this for one sensor among many.

Today the async sequence's step handler, in the kSend case for the first two blocks, calls a file-local reportRamResets. When respInfo is nonzero it bumps plausibilityResets, formats the "PARAMETER IN RAM DID NOT PASS PLAUSIBILITY CHECK" message through FormatMsg, and calls SetTimeout. That is the link-error route, and the header comment for SendParametersAsync even says so. SendPara has its own private reportRamResets that goes to NotifyStatusBox and deliberately does not treat the notice as a failure. Two copies of the same idea have drifted apart.

Rather than patch the async copy to mimic the other, I'll make the status-box version the one implementation. I'll expose it as ReportPlausibilityResets next to PlausibilityResets in the header, with a comment saying what it does. I'll move it out of the anonymous namespace, leaving only exchange there. Then I'll delete the async copy and call the shared function from step. The SendParametersAsync comment must change from "reported as a link error" to "told in the status box". The result stays 1 either way.

For the test, I'll use the 200-sensor fleet. One sensor, index 21, gets Power = 5000, which the sensor resets. After the send I expect result 1 and exactly one plausibility reset. I then copy the simulator's RAM Power back into context->para so the later memcmp checks compare against what the sensor really holds. In the final loop, plausibilityResets must be 1 for that sensor and 0 for all others. The existing linkErrorReports == 0 check, now applied to the reset sensor too, pins that no link failure was raised.